Saving a sale invoice's header takes up to three separate UPDATE statements against the same tblSaleInvoice row: one for the achiever, credit, updater and total fields, a second for code, shortage, dates, contract, branch, type and related columns, and a third for the inventory when one is chosen. Each is a separate round trip on every save, which adds up on slow links. The header should be written in one statement that sets the same columns to the same values. As before, an unselected inventory must leave the stored inventory unchanged.

Today WriteHeaderDetails sends two unconditional updates to tblSaleInvoice keyed by the same id, then a third when doc_.sltInventory is not empty. The first sets AchieverID through TotalValue. The second sets Code (newCode_ only when IsFinal_, otherwise null), ShortageValue from totals.Decs, the clear and deliver dates with their Farsi forms, and ContractID, BranchID, DeliverTypeID, IntroductionTypeID, ManualCode from the trimmed txtGhabz, PricingMethodID, PreConditionID and TypeID. None of the values in the second statement depend on the first having run, so the split seems to serve no purpose. It just costs another round trip on every save.

The only real difference is the inventory. It is written only when something is selected, and an empty selector leaves the stored InventoryID untouched. I want to keep that behaviour without a branch that would leave me with two SQL strings. I plan to bind idOrNull(doc_.sltInventory) and write InventoryID = coalesce(?, InventoryID). A null parameter then keeps the existing column and a real id replaces it. This relies on idOrNull yielding a null QVariant for an empty selector, which is how it is already used for every other optional id here. I still want to confirm that it does not return 0 or -1 for an empty selector, since coalesce would accept those as values.

Another option is to keep building the SQL string conditionally, with or without the InventoryID clause. That would leave two statement texts and two parameter lists to keep aligned. Coalesce gives one fixed statement and one parameter list, which is easier to read and check. Code keeps its current semantics, null when not final, because that was already set unconditionally in the second statement. I will not carry the conditional over to it.

The main risk is parameter order. There are now 33 placeholders, and a shift of one would quietly put a date into a foreign-key column or similar. I will lay the bound values out one per line in the same order as the column list, so a reader can match them by eye, and keep id last for the Where clause. The assignment of doc_.txtTime from now stays after the exec, as it is now. Merging also means a failure cannot leave the row with the first half written and the second half not. Whether the caller already wraps this in a transaction is worth a look, but that does not affect what this change needs to do.

No other code should need to change. The column set and values are identical, and callers only see the row's final state. Related places are cutting database round trips in the same spirit: dispatch type lookups, user-row checks, accounting-detail rows. This fits alongside them.

A test should save an invoice and check that every column listed above holds the expected value after one call. It should also cover Code being null for a non-final save and newCode_ for a final one. For the inventory, it should save with an inventory selected and check InventoryID changes, then save again with the selector empty and check the stored id survives. If the test session can count statements, it should confirm the header write is a single update against tblSaleInvoice.